The engine header no longer matches the code behind it. The engine is implemented across several source files, but the header's section banners do not say which file holds which part, so a reader has to search. Two comments are now wrong. `guideHTML` still promises a fallback to setup.html, but the guide should come from the tav folder's help page, and when run from the build tree it should be the guide that build drew. `friendly` is documented only vaguely, although messages are now chosen by the code a tool reports and otherwise fall back to its last line. The header should describe what the engine actually does.

The header groups the engine's members under banner comments such as "The runner", "Rendering and the refresh", "The bank-feed link", "Statements" and "Categories and the budget". The bodies behind those banners live in separate source files: Engine.cpp, EngineRender.cpp, EngineLink.cpp, EngineImport.cpp and EngineCategorize.cpp, with the assistant-folder seeding in Seeding.cpp. Nothing in the header points to them. I want each banner to name its file and a short note at the top to explain the convention, so the header also works as a map of the implementation.

Two comments no longer describe the code. `guideHTML` is documented as returning help/index.html when it exists and setup.html otherwise. I am rewriting it in Engine.cpp. When `m_tavDir` equals the development tav folder, it returns the guide the build drew under the dev-drawn folder, if that file exists. In every other case it returns `m_tavDir` plus help/index.html. The setup.html fallback goes away. The comment has to state the help page and the build-tree exception, not a fallback that no longer exists. The reason for the change is that running from the build tree uses the checkout's tools, while the guide is generated into a separate drawn folder. Reading the checkout's tav/help would show a stale guide or none at all.

`friendly` is changing from a list of substrings searched in the tool's output to a lookup keyed by a `code:` line the tool emits. The table lives in ToolErrors.cpp, and the function falls back to the output's last line. The header comment, "The sentence to show a person for a failing tool's output", says nothing about that rule. I am giving it a section of its own, "Messages", that names both Engine.cpp and the table's file, and a sentence that states the rule: by the code the tool gives, else its last line. I considered leaving `friendly` under the runner section, which is where it sits today. It is about messages rather than running tools, though, and a separate banner is where a reader would look for it. The runner's time-out note now comes from the same ToolErrors place, so the "timed out" case probably keys off that note rather than a search for the phrase.

The banner for published state also moves "(main thread)" into a sentence beneath it, so that every banner carries only a title and a file name. The remaining member declarations stay as they are. This file changes only in comments and layout, with no signatures touched, so nothing that includes the header has to change because of it.

Other places have to follow the `guideHTML` change. MainView builds the guide's `LocalPage` with `m_engine.tavDir()` as its root. When the guide comes from the drawn folder, that root would be wrong. It should become the parent of the guide's own folder, the clean path of the guide's directory plus "/..". The page-scheme test has to open the drawn guide with the drawn tav folder as root, instead of the source tav folder. Both depend on build definitions for the drawn folders, PURSLET_DEV_TAV_DIR, PURSLET_DEV_DRAWN_TAV_DIR and PURSLET_DRAWN_TAV_DIR, which the build files still need to provide.

The tests should pin down the behaviour these comments now promise. For `friendly`: a known code yields its sentence, and new-accounts wins over a trailing time-out note. A bare time-out note yields the SimpleFIN sentence. Sentence words without a code, such as "HTTP 403" or "fetch failed", fall through to the last line. A code the table does not hold also yields the tool's own last line. For the guide, the test should verify that the build-drawn help page exists at the drawn path and loads under its own root.